When the registry file under the yavery folder is something no listener can use as its own, `yav doctor` still fails the registry row, but the row does not say what happens next. This covers a file of random bytes, a folder, a link, a database with another layout, or a database with extra tables. The doctor should keep failing the row, with or without `--fix`, and leave the file untouched. It should also tell the user that the next listener sets the file aside, so nobody deletes it by hand or thinks the home is stuck.

Today check_registry passes when fs::status on the file errors, and that means a dangling link reads as "no registry database". Otherwise it reads the rows and returns whatever error comes back. For a junk file that is just "cannot read registry: file is not a database", with nothing about recovery. A database that holds tables yav does not make, but still has a readable agents table, may even pass. I want the existence check to count any entry, links included, so I use a quiet existence check and not a status call that follows the link. Then I ask transport::registry_not_own whether a listener would set the file aside. If so, I keep the reader's own Fail detail when it has one, such as "no such column: id" or "is not a regular file", and append "; the next listener sets the file aside". If the reader has no Fail of its own, I name the problem with "cannot use registry: …". Sharing the listener's own judgement keeps the doctor's answer in step with what the listener actually does, instead of a second guess. --fix only removes rows, so nothing here touches the file.

In the unit test I want four cases: random bytes, a directory, an agents table missing the id column, and an extra notes table. Each should give the exact Fail detail under both fix=false and fix=true, and the tree should be unchanged afterwards. An end-to-end test should also cover a link and check that a listener then sets the file aside, carries a message, and that the doctor passes afterwards.